The print settings window stores the receipt font size exactly as typed, so a value such as text, zero or an oversized number is kept without complaint. The printer separately ignores sizes outside its own bounds. The settings window should refuse a font size the receipt cannot print at, with a clear message. Printing should accept exactly the sizes that saving accepts.

Today printOn converts the stored size with Convert::toNumber and uses it only if it is above zero and at most the local constant largestSize (2160). Anything else silently falls back to the SongTi default. ShopPrint::save meanwhile writes Prtfontsize verbatim. Two separate notions of "valid" exist, one in the printer and none at save time. I want one range, DriveInfo::printFontSizes(), that both sides consult. The printer then checks printFontSizes().holds(*size) instead of its own bounds, and the constant goes away.

On the settings side, save reads the text through a NumberBox named "打印字号" that allows empty input. It returns the refusal without writing anything, and otherwise stores the normalised number, or "" when the box is empty. An empty size still means the printer's own size. Because old rows may hold junk, printOn must keep tolerating unconvertible text. Tests should drive the 打印设置 window's Prtfontsize box through the usual cases: non-numeric input, out-of-range input, decimals and empty input. Each should give a refusal or the expected stored value.